The MIDI input driver source still packs short function bodies and single-statement loops and conditions onto one line. The rest of the MIDI code is being brought to one layout, with braces on their own lines and loop or if bodies on the next line. This file should match so it reads consistently and future edits produce clean, formatting-free diffs. Behaviour must not change.

In this file, GetKind is written as a one-line body. In OnMidiInput, the loop that pushes each incoming byte with its millisecond stamp into m_queue under the input lock is written on one line. In Dispatch, the guard that hands clock-type system messages to m_clockSink is written the same way. Elsewhere in the MIDI code the same compact forms are being split, so this driver should follow. Function bodies get their own brace lines. Single-statement loop and if bodies move to the next line without adding braces. Short guards that already fit on one line, such as the signal call and early returns elsewhere, stay as they are.

This is purely a layout change. The logic stays exactly as written. The lock still covers the whole push loop. The clock-message check still requires both IsClockMessage and a non-null sink. The velocity-0 note-on conversion is not touched. I will not touch the comments either.

No new test is needed. The existing input and dispatch tests should pass unchanged. A build plus those tests is enough to confirm nothing moved beyond whitespace. Ideally the formatter reports this file clean afterwards.